Sheets in an exported Excel workbook do not say which data they describe. A chart's sheet caption is only the chart title and leaves out the chart's source. No sheet names the result set behind its tables. Opened later on its own, the file cannot be traced back to its data. Every sheet should carry the result-set name in its heading.

Right now SheetOfChart copies chart.title into both sheet.caption and sheet.table.caption. ExportWorkbook takes the sheets by const reference and writes them as they are. So nothing identifies the data, and a chart's source is dropped. My fix has two parts. SheetOfChart appends the source to the sheet caption with an em dash when it is non-empty, and the table caption keeps the bare title. ExportWorkbook gains a data_name argument that defaults to empty in the header, so existing callers still compile. Because it now edits captions, it takes the sheets by value. That seems cleaner than making every caller prefix each sheet itself.

Edge cases: if data_name is empty, the captions stay untouched. If a sheet's caption is empty, it becomes just data_name, with no dangling dash. Callers that know their result set still need to pass the ResultSetCaption name. Tests should cover a chart with and without a source, and an export with and without data_name, including a sheet whose caption is blank.